Efficiency can be chosen per target today as "gene", "sample" or a given value. It cannot come from a standard curve, even when a dilution series for the target gives a better-founded efficiency and standard error. Users want to ask for "standard-curve" as the efficiency choice and have each target use its own curve's efficiency and standard error. Where a target has no curve, it should fall back to the gene efficiency. That fallback must be flagged in the output so nobody takes it for a curve value.

At present chooseEfficiencies walks the targets. Depending on choice.mode, it either applies a given value, uses each group's own efficiencies for "sample", or falls through to the pooled gene efficiency. The gene branch records EfficiencySource::gene and may add efficiencySeFromReplicates. The option parser only accepts "gene" and "sample" as words, so there is no route for a curve-derived efficiency. I am adding a standardCurve mode to the parser and to EfficiencySource. The choice then carries a map, fromCurves, keyed by target and holding an efficiency and standard-error pair. How that map gets filled still needs a look. It is probably built from curve fits elsewhere, and readCandidateList with "auto" probably relates to choosing which targets count.

In chooseEfficiencies I look the target up in fromCurves. If the mode is standardCurve and a curve exists, every member row takes the curve's efficiency and SE, is marked standardCurve, and the loop continues. If there is no curve, control falls past the sample branch into the gene branch. There I add a noStandardCurve flag when the mode was standardCurve. This reuses the gene computation rather than duplicating it, and the output makes the fallback visible. I prefer that to failing the whole run, because one target missing a curve should not block the others.

The name and rule switches need the new enumerator so the flag prints as "no-standard-curve", and the source prints as "standard-curve". Tests should cover several cases. A target with a curve gets exactly the curve pair and source "standard-curve", with no noStandardCurve flag. A target without one gets the gene efficiency, source "gene" and the new flag. Under "gene" and "sample" modes, results and flags stay unchanged even when fromCurves has entries.